The doc comment on the stepwise inversion helper calls it "the elimination ... as the inverse is defined". That phrase is vague. The comment should say plainly what the helper does: it steps through the working array row by row and reduces each combined row at once. The matching test and benchmark notes use the same vague wording and should describe it the same way.

The header declares detail::InvertierenSchrittweise with a comment that presents it as the elimination done step by step on the 13 x 25 working array "as the inverse is defined". Invertieren falls back to it when the minors of its fast elimination leave 64 bits. That wording points at a definition and says little about the method, and the StepwiseEliminationAgrees test and the BM_InvertierenSchrittweise12 benchmark repeat the same phrasing. I want the comment to state the mechanism: row step by row step, with each combined row reduced at once.

This is a wording-only change, so the signature and contract stay as they are. It still returns false for a singular matrix and still requires an n x n S with n from 1 to 12, and I keep both statements. I am not changing any behaviour, so no new test is needed. The existing StepwiseEliminationAgrees test already checks that this path matches Invertieren, and I only reword its leading comment along with the benchmark's.